The paper margins in the general options page lose precision when nothing about them is edited. A margin is kept in millimetres, but its field shows it in the chosen unit, rounded to the field's decimal places. Today pressing OK, or any edit notification from the field, converts that rounded number back to millimetres and saves it. With inches chosen, a 10 mm margin can come back as a slightly different value just from opening the page. A margin should change only when the user actually types a different number. Otherwise the stored millimetre value should stay exactly as it was.

Right now the kCmdWidthEdited and kCmdHeightEdited cases set marginWidth and marginHeight to VTLengthFromUnit of whatever the field holds. CmOk also reads both fields again, converts them from SelectedUnit() and writes the results to the settings. The field, though, only ever held the margin after VTLengthToUnit and rounding to its decimal places. So the round trip from millimetres to the unit, through rounding, and back to millimetres is lossy. It is worst in inches, where two places of an inch is much coarser than the millimetre value behind it. An edit notification probably also fires when ShowMargins fills the field, which would clobber the margin without any user action.

My fix is to decide whether the field holds the user's number. I round the field's value to the field's decimalPlaces. I also convert the stored margin to the current unit and round it the same way. Only if the two differ do I replace the margin with the typed value converted back to millimetres. Both sides go through one rounding helper, so comparing the doubles exactly is sound. I put this in one member, TakeTypedMargin, declared in the header. The edit cases and CmOk both use it. CmOk then formats marginWidth and marginHeight directly and no longer re-reads the fields. Rounding the field value is the simpler choice compared with tracking a "dirty" flag per field. It also needs no hook into how the control reports programmatic changes.

There is one edge case. If the user deliberately types exactly the displayed value, the stored value is kept. That matches what they see, so it is harmless. A test should set a 10 mm margin with inches selected and press OK without editing, and expect 10 to be saved. Typing 0.5 should save 12.7. Switching units back and forth without typing should also leave the millimetre value unchanged.